A failed chromatogram read currently comes back only as a short text, so a window or ostrel-cli cannot tell the operator why in terms they can act on. The wanted outcome is a classified failure. The file may be missing, unreadable, held by another program, not a chromatogram at all, or damaged. Each kind keeps its existing detail text. This lets the preview and the command line explain failures in plain words instead of silently showing nothing.

Today `ChromatogramFile::Read` fills a `std::string*` with a reason. The open failure is turned into text by `OpenFailureText`, and stream problems go through `StreamOpenFailureText` or `StreamFailureText`. The `platform::CompoundError` that explained the failure is lost the moment the text is made. `StreamOpenError` carries only its message, so the catch in `Read` cannot tell a missing stream from a damaged chain. I'll have `StreamOpenError` keep the error beside the text. I'll also pair a kind with the text in a small result struct instead of parsing strings afterwards. A mapping from `CompoundError` gives the open-time kind. `NotCompoundFile` means "not a chromatogram", and `Corrupt` or anything else falls to Damaged.

The subtle case is a stream that cannot be opened. A compound file with no `Raw_data` at all is probably another program's file, so that alone is NotChromatogram. A missing `Time`, `Table` or `Passport`, or any damaged chain, means a damaged chromatogram. Out-of-memory and malformed data also count as Damaged. Success must reset the struct to kind None with empty text. The read test should set a stale value first and pin both text and kind for each case. Callers of `Read`, such as the preview's `ReadChromatogram` (which passed `nullptr`) and probably ostrel-cli, need updating to receive the new struct.